Code outside the table-definition module has no shared way to ask for each table's hidden integer row key, or for the SQL column type that matches a field type. Any code that builds its own SQL against these tables, such as a temporary or copied table, has to repeat those choices. That repetition can drift from what the module itself creates. Both answers should be available from the module's header.

The header today exposes the table definitions, OrderClause for named orders, and CreateStatements, which produces the CREATE TABLE and CREATE INDEX text. The choices behind those statements are not reachable from outside: the hidden integer key column "rid" that fixes a table's own order, and how a FieldType such as Integer, Text or Date maps to an SQL column type. Code that needs to write matching SQL, for example a CREATE for a derived table or a SELECT ordered by the key, would have to hard-code "rid" or "INTEGER"/"TEXT". I would rather publish the module's own answers than have callers duplicate them.

I'll declare RowKeyName returning a const char* and SqlTypeOf(FieldType) returning std::string. In the implementation, CreateStatements and probably OrderClause's fallback to the table's own order should use these same helpers, so there is one source. Calculated has no SQL column, since the "Lp" field is not stored. SqlTypeOf needs a defined answer for it, or callers must skip such fields; I need to check how CreateStatements already skips them. Tests should check that RowKeyName is "rid", that Integer maps to "INTEGER" and Text to "TEXT", and that the generated CREATE statements use exactly these names. I'm also realigning the trailing comments in the structs, which changes no behaviour.